The editor's main window is slow to start. Much of the delay goes into work that shows nothing new: every template group box and the two flat Find/Goto buttons on the event flags page carry style sheets that must be parsed and polished. Each picture loaded from resources makes Qt probe its image plugins. Choosing the dialog font measures more font sizes than it needs. The window should start faster and look the same: group box frames with the title cut in, flat buttons in palette colours, the same pictures, and the same dialog font size.

Today `TemplateGroupBox::Restyle` builds a style sheet from the palette. It mixes the window and window-text colours three to two into a line colour and sets a border, radius and title placement on every box. `AddGroupBox` calls it, and so does `changeEvent` on every palette change. A guard, `m_restyling`, stops the re-entry that an application sheet causes. The Find and Goto buttons on the event flags page each get their own sheet with `palette(dark)`, `palette(button)` and similar roles. Every one of these sheets goes through Qt's style sheet parsing and polish. Across all the pages that is a noticeable share of start-up, for a look a few lines of painting can give.

So I will paint both controls myself instead of styling them. The group box's `paintEvent` computes the same mixed colour at each paint, so it still follows a palette change without `changeEvent`, `Restyle` or the guard. It draws a one-pixel rounded rectangle whose top sits at half the font's height. It clips out a title area that starts a few pixels from the left and is padded on both sides, then draws the title centred in that gap. With an empty title there is nothing to clip and no text. Colours come from the group that fits the widget's state, disabled or in an active or inactive window, so a disabled box greys out as a styled one did. A small helper picks that group for both controls. The flat button becomes a `QPushButton` subclass that fills with Button, or Mid while pressed. It frames in Dark, or Highlight when it has focus, and draws ButtonText with mnemonics. That matches what the sheet asked for, and it still keeps an application sheet's text colour off our face. A new `AddFlatButton` builds it, and the page calls that instead of keeping the styling loop.

For pictures, `QPixmap(path, format)` still ends up asking the plugins whether one reads that format. I will add `ResourcePicture`, which reads through a `QImageReader` with the format named and auto-detection turned off. The window icon, `StaticBitmap` and `FlagListModel` need to switch to it. Resource names have no suffix, so the caller always names the format.

`DialogFont` measures at 8 pt first, which costs a font engine. If that size is too wide, it estimates a size and steps in quarter points between 6.5 and 7.75. I will estimate from the base font instead, whose engine the menus load anyway. Widths grow about in proportion to size, so the average width per point predicts the answer. The stepping then only measures sizes next to that answer, and the upper bound becomes 8.0. A pixel-sized base reports a negative point size, so I fall back to 8 for the ratio. The estimate may be poor then, but both loops still settle on the right size. The result should stay the largest quarter point up to 8 whose average character is at most 6 px.

The test should pin exactly that. It should cover several bases: the application font, 5 pt, 24 pt, a monospace family and a pixel-sized font. For each it should check that the family is kept, the size lies within 6.5–8, the average fits, and a quarter point more would not fit below 8. Some page tests that read cursors over hot areas will probably need the window shown active and a mouse move first, since they may depend on polish the sheets used to trigger. That needs a look when I run them.

One more sheet goes the same way elsewhere: the goods page's combo popup hint can come from a small proxy style answering `SH_ComboBox_Popup`.